A mistyped trace pattern in VYRNAT_TRACE or a reconfiguration currently switches nothing on, and says nothing, so users think tracing is broken. We want a warning on stderr naming the patterns that match no trace handle, shown once per setting. Patterns such as library handles that only register after start-up must not be flagged falsely.

Today configure() parses the setting, stores the rules in the registry and applies each rule's mask to the registered handles. A pattern that matches nothing is silently kept. I can't check this inside configure(), because handles register as their units load: a library's handles only exist once it is loaded, so a setting read at start-up would give false alarms. The check has to run when the caller knows every handle exists, which probably means AgentRunner::start, since the agent's library is loaded by then. So the header gets two functions. One lists the patterns, without duplicates, that match no registered handle. The other prints that list on stderr along with the sorted known handle names, guarded by a flag that configure() resets. Without the flag a restart would repeat the warning for the same setting.

Checking every rule against every handle makes the cost of globMatch matter. Its recursive form retries every split for each star, so a run of stars takes exponential time. I'm replacing it with the greedy two-index match that only backtracks to the last star. Tests should check that 60 stars still finish and match correctly, that the list contains exactly the unmatched patterns and is printed once, and that a handle registered later takes its pattern off the list.